Standard error does not help an author find what went wrong. One kind of warning can crowd out every other. All warnings of a file share a single limit of a hundred, so a hundred "not a number" warnings hide a refused macroadd, a sound that was not played, or a broken expression further down. Errors are worse: they are written every time they happen, so an unknown tag inside a loop writes the same line a thousand times. Each mistake should be told once and none hidden by another, and what was withheld should be counted. An F5 reload should tell the counts so far and then report mistakes afresh.

Today warnings pass through TakeWarningPlace. It writes each place once and stops a file after FILE_NOTE_LIMIT warnings, a hundred. The first line past the limit reads "more than 100 warnings of this file: the rest are counted, not written", and SayWithheldWarnings writes "50 more warnings of this file were not written" as the engine ends. Errors take a different path: Log sends every error straight to standard error. The header comment says errors and the engine's warnings reach standard error, and nothing stands between an error and the stream.

So there are two causes. The warning limit is shared across every kind within a file, which means one noisy kind uses up the budget. Errors have no place tracking at all. I want TakeWarningPlace to take a short kind name such as "number", "expression" or "macroadd", defaulting to "other", and to keep a hundred per file for each kind. The limit and end lines then name the kind: "more than 100 \"number\" warnings of this file: the rest of them are counted, not written". The existing numbers.iet test has to change to these texts.

For errors I am choosing deduplication by the whole line: file, line, tag and message. One plain file-wide counter would still let a looping error use up the file's budget. Deduplication collapses the loop to one written line plus a "repeated 999 more times: …" line at the end. On top of that, each file writes the errors of at most FILE_ERROR_LIMIT places, a hundred, and then one line saying the rest are counted. That keeps a generated file with a new mistake on every line in bounds.

Some errors must still be written every time, because their callers bound them already. These are the load's own notes, which stay under a separate LOAD_NOTE_LIMIT, the lines that report the counts, and the line saying a quit stopped the load. So I add LogUnfiltered and move those callers in LoadScenario to it. If the count lines went through the filter, a file past its limit would swallow its own summary.

The end summary becomes SayWithheldLines. It covers the per-kind warning counts, the per-file error counts, and the repeat count of each written error, and then forgets them all. It runs at teardown and also on F5 ReloadScenarios, so an author who mends a file sees the old counts and then hears mistakes afresh, instead of having them swallowed as repeats from before. There are edge cases in the counting. An error place first seen past the limit is counted every time it comes, and never becomes a repeat of a written line. A place written on one call and met again on a second call of the same file counts as one repeat.

The tests should pin these down. A flood of 110 number warnings writes exactly 100 plus one limit line. The macroadd refusal at main.iet(113), both unplayed looping sounds at 244 and 245, and the expression at 246 are all still written. The end holds exactly "10 more \"number\" warnings". For errors, a loop of 1000 over one unknown tag and two calls of a 150-error file give exactly 103 lines during the run. At the end there are 102 lines: "repeated 1 more time" for errors.iet(1), "repeated 999 more times" for main.iet(3), and "100 more errors of this file were not written". Another file's first error, main.iet(8), still gets through. A reload test checks that "repeated 2 more times" is told and that the unknown tag and the number warning each appear again.